When the serial bus is asleep and the machine runs its cheapest per-cycle loop, CIA 2 still checks the bus lines on every cycle, even though nothing on the bus can change until something wakes it. That check is wasted work on the hottest path of an idle-drive session. I want the asleep loop to stop paying for it, while CIA 2 always sees the lines exactly as they are: after a wake, after anything else changes its serial input, and on entry to the loop. Emulated behaviour must stay cycle-for-cycle identical.

Today the BareAsleep loop ticks CIA 2 with the bus-aware form of tick_at, since the only exclusion is Wiring::Bare. Each cycle CIA 2 calls serial_input_from_bus, which compares its sampled bus and generation against the bus and returns early if nothing moved. It is cheap, but it runs every cycle in the loop whose whole purpose is to do nearly nothing. The loop also learns of a wake from iec_bus->asleep, in four places: in tick_peripherals, in execute_cpus through the condition that guards step_lockstep_drives, and in run_cycle and the run_frame_cycles exit test.

I want CIA 2 to skip the bus sample in BareAsleep. That is only sound if its last sample is still true for the whole loop. The bus's generation already captures that, because every change of the lines moves it. So on entry, in run_until_frame_changes, I record iec_bus->generation in a new asleep_generation_ member. A bus_woken helper then compares the live generation against it, and I use that helper in place of the asleep flag everywhere the loop tests for a wake. This is stricter than the flag. If anything changes the lines, the loop treats the bus as woken even if asleep reads true again by the time it looks, so CIA 2 never runs a cycle on a stale picture.

A second path invalidates the sample besides the lines: forget_bus_sample, called when the serial input or the bus changes some other way. In the normal loop the next tick would resample. In BareAsleep, where CIA 2 no longer samples, nothing would. So the run_frame_cycles exit condition also leaves the loop once CIA 2 has dropped its sample, which I expose as bus_sample_kept. The outer loop then runs ordinary cycles, and CIA 2 samples there.

Entry needs a matching guard. bus_asleep_here has to require that CIA 2's sample is current for this bus and generation. Otherwise we could start the loop with CIA 2 never having sampled, or having sampled an older generation, and then never catch up. I factor the existing inline check in serial_input_from_bus into bus_sample_current so the early return and the entry test share one definition. I considered keeping the per-cycle check and merely making it cheaper, but the generation snapshot already answers the question once per loop. That beats answering it every cycle.

The woken cycle needs care. When bus_woken first turns true mid-cycle, tick_peripherals goes to tick_bus_devices, execute_cpus steps the lockstep drives, and run_cycle syncs the bus to the cycle. All of this is keyed to the same snapshot, so the three sites agree. The loop then exits at the end of that cycle. CIA 2 did not sample in that woken cycle itself. I should check that this matches the old timing, where CIA 2 sampled before the CPU could have changed the lines that same cycle. It probably does, since the wake comes from the processor or CIA 2 after the peripheral tick.

Tests should pin down a few cases. CIA 2's serial input bits must match the lines right after a drive or the CPU changes them during an asleep stretch. A forget_bus_sample in mid-frame must lead to a resample on the next cycle. Entering with a stale sample must not start the asleep loop. And a whole frame with an idle drive must produce the same state as before, cycle for cycle.